Opening a large OFX statement for import freezes the window while libofx reads the file, with no sign of progress and no way to stop it. Both the import preview and the offset import read the file this way, and the offset import reads it again each time its rows are refreshed. The read should happen once, before the preview appears, with a busy indicator the user can cancel. Cancelling should simply return to where the user was, with no error message. Files of hundreds of thousands of rows should stay usable.

Today ImportDialog::start calls OfxReader::read on m_loaded.bytes inside the Ofx case, after the dialog object exists, and keeps the result in m_ofx. OffsetImportDialog::readFile goes further: its else branch calls OfxReader::read every time it runs. No choice in either dialog changes what libofx reads, so one read is enough. The problem is that the read runs on the GUI thread with nothing shown and no way to cancel.

I'll move the read into the static open functions of both dialogs. It goes right after the loaded-file check and before KnownTransactions::load or OffsetImport::storedDates. It goes through BusyDialog::readOfx, which returns an empty optional when the user cancels. In that case open returns nullptr without calling Dialogs::instance().message. I'll update the header comments on open to say so. The result is moved into the new window's m_ofx before start. start then only calls readFile, and OffsetImportDialog gains its own m_ofx, which readFile uses instead of reading again. I'm doing this in open rather than in start because open already reports start's failures as "cannot be imported" errors. A cancel there would be mistaken for a failure, and the user would sit through the read only to be shown an error.

Separately, ImportPreview now builds each Row on request instead of holding a second copy of the rows. In importRows, binding a reference to the source of rows()[bad] is therefore doubtful, so I'll copy the ImportedRow instead. Tests should check three things for both dialogs. A cancelled read yields nullptr with no message. A completed read gives the same rows as before. Refreshing the offset dialog does not read the file again.